The simulated console can serve surface panels and interface cards, but it has no engine host board. The program expects that board on its own COM port, named in the settings file as EngineComPort, with a USB boot loader for firmware updates. Without it, the host board's serial traffic and its firmware-update path cannot be tested. The sim should optionally serve a host board on a chosen port number, starting at a chosen firmware version.

Today the console header holds panels and cards only. Its config has a vector of CardConfig and the panel list, and the console owns SurfacePanel and VirtualCard objects, with nothing for a host board. I want the board to be optional, so the config gets a std::optional of the board's config, and the console owns it through a unique_ptr. A null pointer means there is no board, and a hostBoard() accessor returns a raw pointer that may be null. The board gets its own class and header instead of being treated as another panel, because it also needs a boot-loader socket and a firmware version that can change. Its settings file entry is EngineComPort, while panels go in their own sections.

The host board needs a raw pseudo-terminal just as SurfacePanel does. So I move SurfacePanel's openpty, raw termios and fcntl setup into a shared helper that both classes use. The main program then needs options for the COM number and the starting firmware, and it should print the board's paths. The console still needs work to start and stop the board and to write its port into the settings file. Tests should pin down that the board exists only when configured, that EngineComPort matches the chosen port, and that the starting firmware is the one requested.